When the program is installed under a prefix such as /usr, it cannot find its data. The executable sits in the prefix's bin/, but profile/, language/, help/, lib/ and product.ini are installed under share/vaskconverter/. Both the GUI and the command line look only beside the executable, so an installed copy reports missing files. Build trees and copies unpacked into one folder must keep working as they do now. An installed copy should find its data in the standard shared location, and data found beside the program should take precedence when both exist.

At present TfrmCommon's default constructor passes platform::ApplicationFolder(), the folder of the running executable with a trailing slash. The CLI's ProgramFolder does the same and falls back to "./" when that folder is empty. Every lookup of lib/, profile/, language/ and product.ini is relative to that one folder. This is right for a build's bin/ or an unpacked archive. It is wrong for an installation, where the data sits in ../share/vaskconverter relative to bin/.

I'll add a platform::DataFolderOf(applicationFolder) with a DataFolder() wrapper, and route both callers through it. I considered hard-coding /usr/share or adding a compile-time prefix, but that breaks relocatable installs and makes the build tree depend on configuration. So I'll probe instead, using product.ini as the marker file. If it is a regular file beside the program, that folder wins. Otherwise I check ../share/vaskconverter/, lexically normalised so the path stays readable. If neither holds it, I return the program folder so the existing "missing file" reports still name the place a developer would expect. The check must be is_regular_file with an error_code, so that a directory named product.ini doesn't count and a failed stat doesn't throw. An empty input becomes "." and a missing trailing slash is appended, which keeps the CLI's old "./" fallback.

Tests should build a temporary prefix layout and cover four cases: only beside, only in share, both (beside wins), and neither (beside). Each case needs to be checked with and without the trailing slash. A further case puts a directory called product.ini in bin/ and expects the share folder. Finally, DataFolder() must equal DataFolderOf(ApplicationFolder()), and DataFolderOf("") must return "./". The header comments on TfrmCommon and ProgramFolder need updating to describe the data folder.